When a decoder needs a copy of the input file, for example an MPEG-4 file with a long path, the copy goes straight into the shared temporary folder. Copies should go into the same private, user-only decoding folder that the temporary WAVs already use. This keeps other users away from the user's audio while it is being decoded.

Right now both LDecoderRunOnCopy and the long-path MPEG-4 branch of Process build the copy themselves. They call LFile::GetTempFolder and then GetTempFilePath, fail on an empty name, run CopyFile, and delete a half-made copy on failure. The two places write this out a little differently. The private folder logic lives only in the opener as LGenSourceGetTempWavFolder. It creates "decoding" in the temp folder, checks with lstat that it is a real directory owned by geteuid(), and chmods it to 0700. I will move that into the decoder code as LDecoderGetTempFolder and let the opener and its test call it from there. I will add LDecoderCopyToTempFile so both copy sites share one path.

If the folder cannot be made private, the copy should fail and return 2, not fall back to the shared temp folder. On a failed copy the helper must delete any partial file. In LDecoderRunOnCopy the output name comes from the copy, so the WAV probably moves into the folder too. The long-path test should check that the copy's parent is "decoding" and that the copy is gone afterwards.